Three problems make scripted UI runs unreliable. First, `expect no-message` only looks at messages that arrived since the previous expectation of any kind. A message box that appears before an `expect open` line is silently ignored, and so is a second message when only the first was expected. It should report every message the script has not yet expected.

Second, a `snapshot` that cannot be written fails with a misleading "control … got refused" text, or does not fail at all. It should fail and name the path.

Third, file and snapshot paths with non-ASCII characters break, because they are converted to the 8-bit code page like dialog texts. Host paths should keep their UTF-8 names.

`ScriptPlayer` keeps two counters into the host's message list. `nextMessage_` points at the oldest message not yet expected. `messagesAtMark_` records how many messages existed when the last `expect` line ran, and `run` resets it after every expectation. `expect no-message` compares against `messagesAtMark_`, so any expectation clears what came before it. In "click 1022, expect open 102, expect no-message", the message raised by the click is already behind the mark when the check runs, and the script passes. The counter I want already exists: `nextMessage_` is advanced only when a message is actually expected. So I drop `messagesAtMark_` entirely and have `no-message` fail on `messages[nextMessage_]` whenever `nextMessage_ < messages.size()`. A script that expects both messages and then `no-message` still passes.

Snapshot currently lives inside `act`. It writes the BMP with an ofstream, calls `host_.snapshot` regardless, and returns `static_cast<bool>(out)`. A false return produces "expected control N to take the action, got refused", which is wrong for a path argument. The stream is also never closed before it is checked. A device like /dev/full accepts the open, buffers the bytes, and only fails on flush, so that failure never reaches the check. I am moving snapshot into its own method, dispatched from `run` after the no-dialog check. It closes the stream explicitly, tests `fail()`, and reports "cannot write <path>". It tells the host only when the file was really written.

The cases to cover are a missing parent directory, a path that is a directory, and /dev/full. Each should fail at line 2 with the exact transcript, and the remaining dialogs should still close with cancel and ok. The run must also not create the missing directory.

The encoding problem sits in the parser. `readText` converts every quoted text with `core::utf8ToCp1252` at read time, so it cannot tell a dialog text from a host path. A path like "bild-ü.pcx" has its ü turned into a single 0xFC byte and no longer names the file on disk. I am making `readText` return the raw text and doing the conversion afterwards, per line, once the verb is known. It skips the verbs that name host files, `file` and `snapshot`. Other verbs probably take no host paths, but that needs a look. Texts that are not valid UTF-8 still fall back to byte-for-byte. The token comment should note that host paths stay as written.

One consequence follows. The transcript is written in the code page, but the snapshot path inside the failure text is now UTF-8. I convert it with `utf8ToCp1252` for the message, falling back to the raw path. The paths the file answers feed into the picture-loading code should likewise stay UTF-8, and that code probably already expects a host path.

Tests should pin down the parse directly: `file` and `snapshot` texts keep their UTF-8 bytes, while `type` gets 0xFC. An end-to-end run should load a city set, answer a file dialog with a UTF-8 path, and press the picture button. It should then check that `expect no-message` holds, that the picture bytes were copied to `CITY/TOWNS.pcx`, and that a snapshot written to a UTF-8 name exists. I am also replacing the old no-message test, whose name described the behaviour being removed, with one covering both the hidden-by-expectation and second-message cases.